The option tables for the app and the renderer each spell out the same small lambdas by hand: store the typed text, set a flag when the option is given. The renderer also keeps its own two-word choice helper. This duplication is easy to get subtly wrong. The wanted outcome is one shared set of option actions that both tables can use, with behaviour unchanged.

Right now every text option, such as --slots and --poles in both tables, has its own inline lambda that assigns the value and returns an empty string. Every switch, such as --fullscreen and --summary, has one that sets a bool to true. The renderer's file also defines a one_of_two template locally, so the app cannot use it. The app stores slots and poles with std::string(value), which suggests its fields are std::optional<std::string>. The renderer assigns directly, so its fields are probably plain strings. That means a text-keeping helper needs two overloads. I'll declare keep_text for both field types, plus switch_on, in the options header next to OptionReading and define them in its source file. I'll move one_of_two into the header, since it is a template.

While moving one_of_two, I'll check for a value that is neither word first. That way the error path comes first and the assignment becomes a single conditional. The error message text stays the same. A test should pin three things: each overload stores the exact text it is given, switch_on leaves the target true, and one_of_two sets the right choice for each word. For any other word, one_of_two should return the error naming the option and both words and leave the target untouched.